Opening a category with a very large number of phrases is slow. Every entry is read from the library and built into the list before anything appears, and each refresh from the library reads the whole category again just to check whether anything changed. The list should show a category's entries as the user scrolls to them. A refresh should only re-check what is already on screen, keeping the current entry, its selection and the scroll position. While a search of the palette is showing, a refresh must update the search results instead of replacing them with the category's full contents.

Right now, picking a category goes through ReadMnemonicEntries. It opens m_rsPhrases on the category key and walks every row into a vector of MnemonicEntry. ShowMnemonicEntries then makes one QListWidgetItem per entry, tags it with its stored z-order and adds them all with updates switched off. RefreshFromLibrary does the same full read and rebuilds a second vector from the widget's items, compares the two, and calls ReplaceMnemonicEntries with the whole set if they differ. Both opening and refreshing cost one full pass over the category, plus one item object per row. Uniform item sizes help layout, but they don't help the reading.

The fix is in the list itself. CDDListBox becomes a QListView over a model that holds a paged source for the category and reads more as the view needs it. This file then stops building items. ShowCategoryEntries hands the model a CCategoryEntryPages for the line's category key. I could keep QListWidget and feed it items in batches from a timer, but the widget would still end up owning every row, and a refresh would still compare against everything. A model with lazy pages keeps the cost tied to what the user has actually scrolled through.

A refresh then compares only what has been read. I take model.Read() and its count, and ask the pages for max(count, kPageSize) + 1 entries from the start. The extra entry tells me whether the end moved. The start is unchanged when the read is at least count long, the shown entries equal its prefix, and the length fits the model's state. If the model is complete, exactly count entries must come back, so one more means something was appended. If it isn't complete, more than count must come back, so a category that shrank down to what was read still gets replaced. Changes past the read prefix of an incomplete list are left for the model to pick up as the user scrolls, which is the point. A different category line also forces a replace, as before, and then ShownRenamed runs.

ReplaceMnemonicEntries now takes the line and an atLeast count, so the new source is read at least as far as before. That matters for two reasons: the old scroll value stays meaningful, and the current entry, which must have been among the read rows, can be found again. The search matches MnemonicKey case-insensitively over the model's entries and restores the row with ClearAndSelect or NoUpdate, depending on whether it was selected. It uses the list's new setCurrentRow overload and IsCurrentSelected, because there are no items to ask any more.

A search mode now exists, so RefreshFromLibrary has to check it first. While finding, it records a rename of the shown category when the line differs, refreshes the search and returns without touching the category listing. This happens even when no category line is selected. Elsewhere, the edit paths use the model's Replace, Remove and Insert, and SaveOrder reads storedPosition from the model's entries. The header still needs its old declarations removed and the new signatures added. MnemonicEntry probably lives with the model now, and it needs equality for std::equal.

Tests should check several things:
- A refresh against an unchanged library leaves the model, selection and scroll untouched.
- An append to a fully read category triggers a replace.
- An append beyond the read prefix of a partly read category does not.
- Deleting rows so that exactly count remain in an incomplete list triggers a replace.
- The current entry is reselected by key, ignoring case.
- A refresh during a search updates the results and follows a rename made elsewhere.